vantorctl has no way to report which version is installed. Asking it with --version gets treated as an unknown option. Users and packagers need a quick way to check the installed version, so vantorctl --version should print the program name and version, then exit successfully.

Today runCli walks the arguments and handles --simulator, --sim-state, --verbose and --help/-h. Anything else that starts with "--" hits the "unknown option" branch and prints an error. So --version is rejected like a typo, and the usage text doesn't list it. The cleanest fix is another branch beside --help. It writes "vantorctl " followed by VANTOR_VERSION to the out stream and returns 0. It has to come before the generic startsWith("--") check, or it is never reached. printUsage also needs a --version line, so the help text moves the blank line that ends the options block to after the new entry. That keeps the "Commands:" heading separated as before.

The GUI front end is gaining an early --version path of its own that prints "vantor-setup" and the version. Using the same VANTOR_VERSION macro keeps the two tools consistent. I still need to check that the macro is defined for the CLI target as well. A test should call runCli with just --version and check three things: it returns 0, the output is exactly "vantorctl <version>" plus a newline, and nothing is written to err. A second test should check that the usage text lists --version.